The simulator journal is located through the QLX_SIM_JOURNAL environment variable by calling std::getenv directly. Every other piece of platform-dependent behaviour here goes through the platform layer. Reading this variable should go through it too, so that journaling behaves the same on every supported platform and stays off when the variable is unset or empty.

Right now AppendJournalLine calls std::getenv("QLX_SIM_JOURNAL") and returns early when the pointer is null or the string is empty. That is the only direct OS call in this path. The process id comes from qlx::platform::CurrentProcessId and the locking goes through qlx::platform::FileLock. getenv hands back a raw pointer into process state. On some toolchains it also draws deprecation or thread-safety complaints, and the function can run from several threads, although it serialises its own writes behind a static mutex. I'll use the platform console helper ReadEnvironmentVariable instead. It fills a std::string and reports whether the variable was found, and it keeps any platform-specific lookup in one place rather than scattering #ifdefs through this file.

The early return keeps both cases it has today: if the variable is missing, or it is present but empty, nothing is written. Holding an owned std::string also means that whatever uses the path later in the function works on a copy rather than a pointer into the environment. That later code needs a look to make sure it accepts a std::string where it may have taken a const char*. I also need to confirm that the helper exists in platform/console.h with a (name, out-string) signature returning bool. A test should pin down three things: no journal is written when the variable is unset, none when it is empty, and a line prefixed with the process id is appended when it names a writable file.